The strict JSON reader must treat a NUL byte as an ordinary byte, not as the end of input. Inputs like a valid object followed by a NUL and more text, a leading NUL, or a NUL inside an array or string must be refused. Today no test holds it to that.

The cases in StrictReaderRefusesWhatIsNotOneJsonValue build each `std::string` from a plain string literal. That construction stops at the first NUL, so a case such as a valid object, then a NUL, then "garbage" would silently shrink to a valid object and test nothing. To keep the embedded bytes, I bring in `std::string_literals` and write these inputs with the `s` suffix, so the whole literal, NULs included, reaches the reader. Whether the reader itself measures against the string's size or stops at a NUL anywhere (a C-string call, a sentinel check) still needs a look. If these cases fail, that is where the fix goes.

The test should cover a NUL in each position: trailing right after a value, alone after `{}`, before the value, between array elements, raw inside a string literal, and after trailing whitespace. Every one must come back as not accepted. `SCOPED_TRACE` gets the full string, so a failure still points at the right case.